How a run ended is passed around as free text ("time", "until", "wrecked", "off-runway"), and verdicts are matched by string prefixes such as starts_with("wrecked") or == "belly". A misspelling or a new verdict slips through silently. The run's ending should be a fixed set of values checked by the compiler. Each plane's flight in the summary should carry its verdict and the scorecard figures, judged once, and the terminal description should print them.

Right now summarize takes `const std::string& ended`. The run loop sets it to the literals "time", "wrecked", "off-runway" and "until", and the header comment lists those same words. Nothing ties the literals together, so a typo in either place would only come to light when a reader of summary.json fails. The sweep test has the same weakness for verdicts: it checks `starts_with("wrecked") || == "belly"` to decide what counts as a wreck. I'll have summarize take a `RunEnd` from the run_end header, which keeps the enum and its word in one place. The JSON still holds a word, and the sweep test can map it back through runEndNamed.

Each plane that flew is judged once, in describeFlight, by scoreLanding against the runway being landed at. If the id matches no runway, I fall back to runways()[0]. The clearance, contact, rest and left_rest fields come from the Scorecard, with a null when lowestClearance is absent. The flight's entry also records the runway id, the rest distance and verdictName. describeSummary should print that verdict along with its figures. The sweep test should pin down that every verdict parses, that wreck status comes from verdictRow, and that a wreck's summary reads back as RunEnd::Wrecked.